In the author-number maintenance dialog, the search box accepts text of any length, even though the search runs against a column of fixed width. The box should accept no more than the chosen column (character or author number) can hold. When the user switches the search key, the limit should switch with it.

Right now frm_zzmgl builds Text1 as a plain QLineEdit. It keeps Qt's default length, whichever entry of Combo1 is selected: 汉字 searches zzhm.hz and 著者码 searches zzhm.zzm. The upkeep code chooses the column name inside searchAuthorRows. So nothing the dialog can reach tells it which column is being searched. I'll move that choice into a searchedColumn(AuthorColumn) that returns the table and column, have searchAuthorRows use it, and have the dialog pass the same value to ui::fitToColumn. That way the query and the limit cannot drift apart.

The limit depends on the combo, so I'll wrap it in a lambda. I'll connect that to Combo1's currentIndexChanged and also call it once at construction so the initial key is covered. Index 1 maps to Number and everything else maps to Character, which matches the existing combo order. The other search forms are getting the same treatment. A test should check Text1's maxLength under both combo indices against the widths of hz and zzm.